The end-to-end tests build the expected dialog texts for a language in two different ways. One test fills placeholders by position, pairing each value with the English template's placeholders in order and replacing only the first match in the translation. Another keeps its own helper that fills them by name. That duplicated logic can drift apart. The positional form also hides which value belongs to which placeholder, and it breaks quietly if a translation reorders or repeats one. I want a single shared way to get a translated text with named placeholders filled, matching how the program fills them.

Right now `Language::text` in this test file calls `test_support::translated(name, english)` and then walks the English template. For each value it finds the next `{` and the `}` after it, takes that placeholder, searches the translation for it, and replaces only the first hit. Callers pass a plain vector such as `{u"2", u"0", u"0", u"2"}`. The meaning of each value depends on where its placeholder sits in the English sentence. Another end-to-end test has its own `in_language` helper that does the same job by name: it takes a map from field name to value and replaces every `{name}` in the translation. So the same idea is written twice in two styles.

The positional version has real weaknesses. A reader of `{u"abc", example()}` has to count braces in the English string to know which value is the version and which is the example. If a translation uses a placeholder twice, only the first use gets filled. If a call passes more values than the English has placeholders, `find` returns npos and the substr arithmetic goes wrong. The program itself formats with named fields (`format` takes `Field`s), so naming them in the tests follows the real behaviour more closely.

My plan is to move the named filling into `test_support::translated`. It gets an optional `std::map<std::u16string, std::u16string>` of fields, defaulting to empty so existing one-argument calls keep working. It looks up the catalogue entry as it does today, falling back to the English. Then, for each field, it replaces every occurrence of `{field}`. `Language::text` becomes a thin pass-through taking the same map, and the `is` lambda takes the map too. Every call site switches to pairs like `{{u"path", u"one/manifest.ini"}}` and `{{u"version", u"abc"}, {u"example", example()}}`. The other test's `in_language` helper goes away, and its calls use `translated` directly. I considered keeping `Language::text` positional and only fixing the first-match issue. Named fields read better, though, and they remove the order coupling completely, so I prefer that. This file needs `<map>`, and so does the test_support header.

There are a few edge cases. With an empty map, the lookup result comes back unchanged, which covers titles and the `{}` passed for the restore note. A placeholder the translation leaves out simply isn't substituted, the same as before. Values here are paths, digit strings and `abc`, with no braces, so one field's value won't be caught by a later field's search. The map iterates in key order, but that only matters if a value contains another placeholder, and none do. The loop advances past nothing after a replacement, so it would spin forever if a value contained its own placeholder. None of these values do.

Separately, `language_of` moves from an anonymous namespace into `texts`, and as before it strips codeset and modifier (`.` and `@`) too. `choose_language` reuses it, and `choose_run_language` calls `texts::language_of`. That is mostly independent of the placeholder change. Still, I should check that `choose_language` still rejects an empty language after losing the `language.empty()` guard, probably through `find_catalogue` failing.

What the tests should pin down stays the same: for each run language, each dialog's title and text equal the catalogue's translation with every named field filled. That covers the version prompt with its example, the add-it question with its path, the backup and version errors, and both summaries with every count. Running the language end-to-end test across its languages also checks that the shared `translated` behaves as `in_language` did.